The networking and serial sources do not follow one consistent layout. Constructor initializer lists, brace initialization spacing, and where operators fall on wrapped conditions all vary from file to file. This makes review noisy, because formatting churn mixes in with real changes. The TCP connection code should be brought in line with the project's agreed style. Its behaviour, including the socket options it sets and the error codes it returns, must stay the same.

At present, `TcpConnection`'s constructor spreads its two-member initializer list over several lines, with leading commas and an empty body. `connectTo` writes brace initialization with a space before the brace, as in `timeval timeout {…}` and `sockaddr_in address {}`. Its chained `setsockopt` checks on TCP_NODELAY, SO_SNDTIMEO and SO_RCVTIMEO put the `||` at the start of each continuation line. The style I'm applying wants a short constructor kept on one line, no space before a braced initializer, and binary operators left at the end of the line they break from. The same rules reach the serial line code, the class headers (opening brace on its own line) and the loopback test server. They also rewrap some long signatures in the link state code, so I treat this as one sweep rather than hand-editing a single file.

Nothing semantic moves here. The three `setsockopt` calls keep their order and short-circuit behaviour, any failure still returns -4, and the timeout is still derived from `kSocketTimeoutMs` exactly as before. The address setup and `inet_pton` check are untouched. I won't add new tests for a reformat. The existing connection tests against the loopback server should pass unchanged, and running the formatter in check mode should report this file as clean, so the layout doesn't drift again.